The archive test step runs the unzip it finds on the search path, and for a Zip64 archive it has to refuse an unzip too old to read one. Nothing pins that down today. I want tests that control which unzip gets found and check four things. A 5.52 unzip still tests a plain archive. It rejects a Zip64 archive with error 8 and never runs. A 6.00 unzip tests a Zip64 archive. Verbose runs leave out the quiet flag. The error message must name the archive, or the temporary file when no archive name is set.

The existing archive-test cases, such as DefaultTestRunsUnzip, check that a default test runs unzip. As far as I can tell they use whatever unzip the machine has. That makes the version gate untestable. On a modern system the gate never rejects anything, and I can't see which arguments were passed. To exercise the branch that reads "found unzip version 5.52" and then fails with "wrong unzip", I have to decide which unzip gets found.

The lowest-friction way is a small shell script named unzip in a bin directory under the scratch directory, with that directory put first on PATH. The production code probably searches PATH itself, so this reaches it without adding an injection point only the tests would use. The script prints a chosen version line for "-v". For any other call it writes its arguments, one per line, to a file called "args" so the test can compare them exactly.

Changing PATH by hand inside a test is fragile. If an assertion ends the test early, the variable never gets restored and later tests pick up the fake. The test-support header already ties every resource to a destructor for exactly this reason. So I'll add a small scoped setter there that saves the earlier value, or notes that there was none, and puts it back when it dies. The fixture holds it in an optional so Install can be called once per table row. Each emplace destroys the previous one, which restores the original PATH, before the new one saves and replaces it. The new PATH string is built before that reset, so it may list the bin directory twice. That is harmless.

The table-driven test covers four rows:
- A 5.52 unzip with a plain archive passes and receives "-t", "-qq" and the file name.
- The same unzip with a Zip64 archive fails with code 8 and records nothing, which proves it never ran the test.
- A 6.00 unzip with a Zip64 archive passes.
- Verbosity 1 drops "-qq".

I delete "args" before each row so a stale file can't fake a match. Messages build up across the rows, so the version and "wrong unzip (A.zip)" checks come after the loop.

A separate case clears archive_path and tests "/tmp/zi0001". The full message text should then name that file: "zip error: Zip file invalid, could not spawn unzip, or wrong unzip (/tmp/zi0001)". That pins down what is reported when there is no archive name to show.